A Maxivane position should convert to delivery up to what it actually holds, and the positions report should say so. Today a conversion only checks the book's own Maxivane row. A Maxivane sale made during the day that joins that row therefore can't be converted with it. The allowable quantity a position reports (412 field 37) needs to follow the same figure: the short 5 allows 5, after 2 are converted it allows 3, after a further sale of 4 it allows 7, and once all 7 are converted it allows nothing. Asking for more than is held should be refused.

Right now `convertToDelivery` in the risk desk walks `b.positions`, finds the Maxivane row (product 5) for the token and exchange, and refuses if the quantity exceeds that one row's absolute net. It splits the converted part into a delivery row at the row's average. Fills the client made during the day never enter that check, even though the positions report merges them with the book's row. So the limit a conversion enforces and the position the terminal sees can disagree. The allowable field probably drifts the same way and needs a look wherever it is filled in.

I'll base the limit on the report's own view. I'll sum the net of every product-5 row for the token and exchange from `positionsWithFills(b, client)`, skipping rows marked "P" in column 31. I'll refuse when that sum is zero or the request exceeds its magnitude. I could instead keep checking row by row and add the fills as a second pass, but then the check and the report could still diverge. Deriving both from one merged view keeps them equal by construction. The conversion itself still takes from the book's own Maxivane row first, on the held side, using a running remainder. Whatever is left must then come out of the day's fills, and I still need to work out how to record that part. Excluding "P" rows matters so a row already marked that way isn't counted twice, and the sign of the held total decides which side is being converted.

The test should use the second NN equity, whose book row is short 5, and read net and field 37 per product from the positions report. It should pin down five steps. First, the position starts at {5: -5, allow 5}. Converting 2 succeeds and gives a delivery row of -2 that allows 0, plus Maxivane -3 that allows 3. Converting 5 is refused. A matched Maxivane sale of 4 lifts the row to -7, allowing 7. Converting all 7 succeeds and leaves no Maxivane allowance at all, whether the row vanishes or shows zero.